Two things go wrong with the screen saver. Ending the process by a termination request (SIGTERM, SIGINT or SIGHUP on Unix) skips the normal teardown, so the screen-saver-running flag can stay set. The preview mode also accepts any existing window as its host, even a screen's root or desktop window, or one that cannot be drawn in. If the host is gone or refuses the preview by the time it is reparented, the preview can run as a stray window of its own. Termination requests should end the program cleanly, and the preview should run only when it really sits inside a usable host.

The platform interface now offers `isWindow`, which answers only whether a handle names an existing window. `main` uses it to vet the `/p` host, then builds the preview and shows it without checking that the reparenting worked. The running flag is cleared in the window destructors, so the event loop has to end normally for it to go. A signal that kills the process skips those destructors. I'll declare `quitOnTermination`, to be called once after the application object exists and before the first window. After that, a termination request ends the event loop with 0, as closing the windows would. On Windows it can be empty, since a GUI process gets no such signals. The Unix side probably needs a signal-safe route into the event loop, and that still needs a look.

I'll rename `isWindow` to `canHost` rather than widen its meaning silently, so every caller has to be revisited. It rejects the desktop window on Windows. On X11 it rejects root windows and InputOnly windows, where the server answers BadMatch. Checking the host before creating the preview leaves a race, so I'll add `isChildOf`, and `main` will check the preview's `winId()` against the host after construction. Tests should cover a root or desktop handle, a handle closed before reparenting, and a termination signal clearing the running flag.